A few spots in the benchmark source do not match the project's formatter style. These are the djpeg argument array in runDjpeg, the JSON printf in printDjpegJson, and the "no djpeg" warning in main. Some lines run past the column limit, and the array initialiser is not aligned the way the formatter lays it out. A formatting check or a fresh format run would flag or rewrite them. The file should be brought into line with the formatter's output so that later format runs leave it alone and the history stays free of noise. Behaviour must not change.

The code works as intended, but parts of it are laid out in a way the formatter would change. In runDjpeg, the std::array<char *, 7> initialiser wraps onto a second line, and the entries sink.data(), file.data() and nullptr are not padded into columns matching the row above. The formatter aligns initialiser-list elements into columns, so that row needs padding. In printDjpegJson, the first string literal passed to std::printf starts right after the opening parenthesis, and that line is longer than the column limit. In main, the fprintf to stderr about the missing djpeg (libjpeg-turbo-progs) also fits on one line only by running past the limit.

I'll apply exactly what the formatter produces and not hand-wrap in some other way. Otherwise the next format pass undoes my choice. For the printf, that means breaking after the opening parenthesis and indenting every argument by a continuation indent. I will not split the format string into more pieces, because the literal text, and so the JSON keys such as "ratio_to_djpeg" and "djpeg_photos_per_s_all_cores", must stay byte-for-byte the same. For the fprintf, stderr stays on the first line and the message moves to a continuation line aligned under it.

The edits touch only whitespace and line breaks. The argument order, format specifiers, the early return when d.djpeg.rate <= 0, and the posix_spawn call are all untouched. No test needs to change. The real check is that the formatter reports nothing for this file afterwards, and that the JSON output is identical to before. Other files may need the same treatment, which a whole-tree format run would show.